Button ⑤ currently writes every horse's expanded file into a build folder, then has the calculation steps rewrite those files on disk, and only afterwards moves them into place. Every file is written at least twice per run. When a step throws, nothing is moved in at all, even for horses that were already finished. I want each horse's expanded records completed in memory and its file written once, and not at all when it already holds those bytes. A horse that cannot be completed should keep its last good file. Failure texts and counts should stay as they are.

Today an ExpandedStep carries a `run` that receives the app directory, the build folder, the horse ids and the host. It is called after BuildExpandedStructure has put every horse's file in kExpandedBuildFolder. The step reads and rewrites those files, and it must delete any file it could not complete. Then whatever is left in the folder is moved over the expanded folder. So the calculation costs a second write per horse. A step that throws leaves us not knowing which files it finished, so we move none. The damaged-week test makes the double write plain: its injector fails the second write of the same file, "the build's write, then the calculation's."

My plan is to split a step into two parts. The first is a start, called with the ids before any horse is built, which loads whatever tables the step needs. It returns the per-horse work plus a finish. The per-horse function takes the horse's place in the list and its whole record string, changes the string in place, and returns false when that horse cannot be completed. The finish reports whether the step ran through, along with its note text. I could keep the folder and only skip the move, but then the files are still written twice, and a step throwing midway still leaves the results unknown. Once the work happens in memory before the single write, a failure affects only its own horse, and the build's atomic write through a temporary file stays the only write.

There are edge cases. Either function may be empty: no per-horse work, or a finish that counts as ran-through. The per-horse function may run on any thread of the build, so each step's implementation needs a look to make sure the per-horse work holds no shared mutable state. If a start throws, no horse is built. The later steps are still started, though, so the failure count and text come out as before. A horse whose bytes are unchanged is not written, which is why the damaged-week test now has to corrupt a first byte to force a rewrite. The "calculation could not write" message probably goes away, since there is only one write and it counts under "拡大構造体を作成できなかった馬".

In this test file every step lambda drops the folder parameter and returns the new run struct. The extract test returns an empty run and still checks that it saw the listed ids. The failure test has its first step throw from start and its second set `later`. It then checks that the run fails, that the text names the failed factor calculation, that `later` is true, and that the third horse's file is not written. The notes test moves its two results into finish, with "（既定値 3件）" becoming "計算終了（既定値 3件）" and the abort text carried through.

Outside this file, stepsAfterExpandedBuild's real steps need rewriting to the new shape. The window test's lambda changes the same way. The damaged-week scenario gains a case where every write fails, and it must count every horse that had to be written while leaving all files stale.